Workbooks from other producers write their XML in other dialects: a namespace prefix such as "x:" on every element, a default namespace declared on the children under a prefixed root, or rows and cells without references. Editing and saving such workbooks must keep working and keep the part's own dialect. The test helpers need a way to build one small workbook in any of these dialects, so every path can be tested against each form.

Today the test helpers build workbooks in one form only. richWorkbook and the other fixtures write every part with a default namespace on the root and unprefixed elements, with references on every row and cell. The writer and PartEditor are being taught to reuse a part's own tags: CellTags carries the row's prefix, and chain entries get their sheet id written into their own tag. That code has nothing to run against unless a fixture speaks those dialects. I want the workbook described once and then rendered per dialect. The description is a root prefix, a prefix for the elements below the root, and whether references appear. That is the Dialect struct, and dialectWorkbook(const Dialect &) takes it.

The sheet should cover the awkward cases. That means shared strings, a rich-text inline string, numbers, a shared formula, a plain formula that is listed in the calculation chain, and a row with no cells but a custom height. The same cells should sit in the openpyxl.xlsx and xlsxwriter.xlsx files in tests/data/workbooks, so results can be compared across producers. Rather than keep a copy of every part per dialect, I write each part once in the default form and rename its tags. This relies on each part having a default namespace on its root and no '>' inside any value. When the root keeps a prefix but the children are unprefixed, each child at depth 2 must declare the default namespace itself. Tests should check that the rows, values, formulas and chain entries all survive a save in every dialect, and that the saved parts keep their prefixes.